The render comparison in the benchmark is unfair to the other tools. We time our own rendering in memory, but mutool draw and pdftoppm are timed while writing a PPM file per page to the temporary directory. On a large document, their figure is inflated by disk writes, and the "theirs / ours" ratio overstates our lead. I want the external tools to be measured mostly on rendering work too, and the labels should say how each one was run. The output columns also need to be wide enough for the longer labels.

Right now the render section times our own path, a qpdf open followed by MuPDF rendering every page at 72 dpi. Then it runs `mutool draw -r 72 -o dir/mutool/p%d.ppm` and `pdftoppm -r 72 source dir/pdftoppm/p`, with directories created by `QDir().mkpath`. Both external runs write one PPM per page to the benchmark's temp directory, inside the window that `timeCommand` measures. Ours never writes pixels anywhere. So the ratio mixes rendering with file creation and writes.

mutool is the easy case. It can stream every page into one output, so I pass `-F ppm -o` with `QProcess::nullDevice()`. The explicit format is needed because no extension can be inferred from /dev/null. That removes disk writes from mutool's figure without changing what it renders.

pdftoppm can't do that. It always writes one file per page using the given prefix, so pointing it at a null device doesn't work. One option is to keep the temp directory and accept the cost. Another is to move the output into memory-backed scratch space. I'll create a `QTemporaryDir` under /dev/shm when `QFileInfo` says it is writable, and otherwise fall back to the default temp location via an empty template. Keeping every page's PPM in shm at once could use a lot of RAM on big documents. So I run pdftoppm in batches of 50 pages with `-f`/`-l` and sum only the timed runs. Between batches I delete the files, and that cleanup stays outside the timing. The batching adds one process start per 50 pages. That is a small, honest overhead, and it's better than risking memory pressure that would itself distort the timing. The label says "batches of 50" so a reader knows the setup.

Edge cases. `timeCommand` signals an unavailable tool with a negative value. The loop condition `pdftoppm >= 0` stops iterating after a failure, and the accumulator is forced to -1 so `printRatio` prints "not available". The last batch is clamped with `qMin(pages, first + batch - 1)`, so `-l` never exceeds the page count. Stepping `first` by 50 from 1 covers every page exactly once. Without /dev/shm (non-Linux, or not writable), the batches still work, just on disk. The comment should admit this by saying the figure is "mostly" rendering.

Other touch points: `QFileInfo` needs its include. The labels "mutool draw -r 72 (ppm to /dev/null)" and "pdftoppm -r 72 (ppm, batches of 50)" are longer than before. I'll widen the `%-34s` field to `%-38s` everywhere it appears, including the "ours" lines in both the render and extraction sections, so the columns still align. The `mkpath` calls for the old mutool and pdftoppm directories are no longer needed. The extraction section keeps writing into `dir` as before.

This is a benchmark, not a test, so I can't pin down exact numbers. What I'll check by hand: pdftoppm's batch loop renders every page once, the scratch directory is emptied between batches, and a missing binary still reports "not available" instead of a partial sum. mutool should exit cleanly when writing to /dev/null with an explicit format.